A free size record ("cn0" followed by numbers) in an existing text frame should read its first three numeric words, however they are separated by spaces or tabs, and ignore any words after them. A record with fewer than three values, or with a non-numeric value, should raise a conversion error rather than be silently accepted.

Text records already have a test saying their numbers are the first four words, but the free size record "cn0" has no matching check. I want the same rules for it. The record gives the frame's width, height and spacing. The engine probably stores them halved where the names say so: existingHalfWidth is half the first value, existingHeight is the second as given, and existingHalfSpacing is half the third. I need to confirm that the parser splits on any run of blanks and does not expect single spaces. If it does not, I fix the parser so that this test passes.

The test builds an EngineProbe with framing(Mode::FrameEach, 11, {}) and calls setup. It then passes each record and traces each case. The valid cases cover plain single spaces, a tab next to a space, a double blank after "cn0", and a fourth extra word. All of them must give 1.8, 5.0 and 0.5. The invalid cases must throw ConvertError: a record with two values, a bare "cn0", and a non-numeric third word.